The parsing of the hold timing settings (ZUNTO_HOLD_WAIT_MS, ZUNTO_HOLD_POLL_MS, ZUNTO_HOLD_GRACE_MS) is copied into two places: the modem-hold helper and the library code that launches it and waits for its answer. If one copy changes, they can disagree about a value, and the caller's deadline drifts from what the helper actually waits. Both sides should read these settings identically from one shared definition.

Right now the platform code that launches the hold helper has a private envMs in its anonymous namespace. It reads the variable, returns the fallback when the variable is unset, empty, or not in 1..599999, and otherwise returns the parsed number. holdModemFromManager uses it to set its deadline at ZUNTO_HOLD_WAIT_MS plus 30000 ms. The helper has the same function copied word for word for its wait, poll and grace settings. The caller's extra 30 seconds only holds up if both copies read the wait setting the same way, so the copy is a trap.

I'll move the function to one public place, namespace platform, as holdSettingMs, and declare it in the ModemHold header with a comment that gives the fallback rule and the 1..599999 range. The helper then includes platform/ModemHold.h and loses its own copy. I could have put it in a separate small header, but the helper already sits next to this interface, so that is more than it needs. The behaviour has to stay exactly as it is: strtol with base 10, 0 and negative values fall back, and 600000 falls back. A test should check unset, empty, zero, 599999 and 600000.